When isotope runs a whole folder of tables, there are three problems. The tables run in whatever order the file system lists them, so the same folder can behave differently on different machines. The first failing table stops the whole batch. A folder with no table at all, such as one holding only ".tsv" files, gives no message and does nothing. The batch should run tables in a stable sorted order. When the parameter file sets isotope_on_error = continue, it should run every table, report each failure, and finish with a summary. An empty-handed folder should produce a warning that says what the folder holds instead.

Today run_multiple_files lists the folder once through list_tables. That function keeps only names that is_table_name accepts, in raw readdir order. It then calls run_one on input_dir + "/" + name for each table, and any exception propagates on the spot. The test for this has to work around the unstable order: it sorts a copy of the listing before comparing, then checks that the batch follows whatever listing it got. That workaround is the first symptom. A user sees a batch whose order changes with the file system. Sorting the listing bytewise inside the listing function fixes the order at its source, so both the plain listing and the batch become deterministic, and the test can compare against a literal vector.

The second need is a way to keep going past failures. The setting belongs in the parameter file as isotope_on_error, read through read_options(read_param_file(...)). That means the batch has to know the parameter file, so the entry point takes an optional param_file. It also takes a Console, because with "continue" it writes each failure to the error stream as it happens and ends with a summary line. I return a report holding the count written and the failed names with their descriptions, so callers such as the Python binding can build their own note or re-raise. If the parameter file cannot be read, the batch stays on "stop". The first table then fails on that same file, which is the honest error to show. With "stop" the old behaviour is kept exactly: the first exception propagates unchanged.

For the empty case I need the full entry list, not just the tables. So I split out list_entries (everything except "." and "..", sorted) and build list_tables on top of it. The warning names up to five entries and then says "and N more". An empty folder gets "it is empty" instead. When the console has a warn hook, which the Python side routes through warnings.warn, the warning goes there. Otherwise it goes to stderr with an "isotope: warning: " prefix. A folder without tables must not read the parameter file at all, since it may not even exist there.

The test should pin down several things. The sorted listing must be exact, including "dtxt", "e_txt" and "ztxt" and excluding "b.TXT" and "c.txt.bak". The batch paths must keep the doubled slash when the input ends in "/". "stop" must stop after one call. With "continue", all four tables must run, the report must show two written and two failed with "dtxt" first, and the exact stderr text must contain both per-failure lines and the summary. A folder of six ".tsv" files with an absent parameter file must produce exactly the five-names-and-one-more warning and no runs.

Other places have to follow. The header needs the new declarations and comments. Callers of run_multiple_files, at least the Python binding, must move to run_batch and pass a parameter file. The binding's python_console should supply the warn hook. Describing an error uses kind_name plus what() for isotope errors, so failures read like "KeyError: unknown residue 'X'".